Two different words can end up treated as one. The key for a word joins its trimmed English and Italian with a bare tab, so texts that contain tabs can produce the same key. Their review histories then merge, and new-word picking drops one of them. Each word needs its own key.

Right now `wordKey` builds a QString from trimmed English, a tab, and trimmed Italian. A tab inside either text makes the split ambiguous: "a⇥b" with "c" gives the same key as "a" with "b⇥c". `plan` uses that key in `seenNew` to avoid asking the same new word twice. The store uses it, with a direction mark, for `m_index`. So a collision merges cards and also hides a fresh word. `Store::take` has the same problem. It also builds its own key and then converts it to UTF-8 to check `m_known`.

I want the key to be each text passed through `escapedText` and joined by a tab, returned as a QByteArray. `escapedText` already escapes backslashes, tabs and line ends, so a literal tab can only be the separator. The key also matches what the file holds, which means `take` can test `m_known` directly and `setVocabulary` can simply assign `wordKeys`. I prefer this to a pair key or some other separator because the escaping already exists and it lines `m_known` up with the parsed lines.

Every holder of a key has to switch to QByteArray: `seenNew` here, `m_index`, `cardKey`, the round's `m_mine`, and `seedOf`. `seedOf` now hashes bytes, so the spread of due dates will probably shift. A test should keep apart texts such as "d\\tog⇥x" and look them up again after a write and read.